The reply tests are tied to the old dashboard form. They read widgets by object name, count per-widget tag strings and inspect raw timers, transmit queues and receive buffers, so they can't follow the code onto the separate unit link and console window. One behaviour is also wrong. When the unit reports its advance shift ("c") or LED ("l"), the box updates but the scroll editor stays at 0. The next arrow click then sends a value stepped from 0, not from the unit's setting. The editor should move to the reported value without sending anything back, and the tests should check this.

Right now every reply test builds a FormFixture and pokes at `f.form`. Settings are found with `findChild` by names like "conshiftscroll" or "maxadvancedata". "Answered" means a tag string on a widget reads "0". The handshake is checked through Timer1 to Timer4 and `handshakeCommands`. Echoes are read from `txQueue`. The settingRecords table shows the fault directly: the "c" rows expect the bar at 0 whatever the unit reports. ledRecords likewise expects `ledscroll` at 0 for every LED value. After "c05" the box reads 7, but an up-arrow would step from 0. So the command sent would be about the editor's 0 position, not the unit's 5.

I want the shift and LED reports to position their editor from the reply, with no echo. The clamping follows the box text: "c0C" and the one-digit "c5\r" both read 12.6 and leave the editor at 9, and "l04" shows an empty box with the editor at 3. The store button must stay dark grey after the report and only turn green once the user steps. A new test, shiftAndLedRecordsOnlyMoveEditor, triggers a single-step action in the given direction and expects the right command: /C6 from 5 and /C8 from 9 for the shift, and /L1, /L2 and so on for the LED. That is the check that matters. The other setting records (n, m, t, d) still echo when the position changed and stay silent otherwise ("n00", "m00").

For "answered", I don't want a new per-record flag. The link already runs a read-out that asks one question per letter, so the honest check is that the answered question is gone from what the read-out still asks. `remainingQuestions` runs the read-out and slices off what the port sent. `questionFor` turns a reply's letter into "/x\r". One exception: "p" is always asked while the engine stands still, so storedValues skips that check for it. Overflowing engine speeds ("x8000", "xFFFF", "xffff") must leave rpm at 3000 and must not answer "/x". "j" answers "/c" as well as setting whether the shift box is enabled.

The revision tests move from timers to link state. With a pending port click, "u21" shows 33 in the firmware box and sets the status to "Connected Comm Port 2". The phase becomes ReadingSettings, `unitIdentified` fires once, the port and wiring buttons hide, polling and the gauge animation run, and the handshake retry stops, so `retryHandshake` queues nothing. With no click, the revision only fills the box: the phase stays Closed and nothing is emitted. While streaming with the stream request still repeating, a revision only ends the retry and leaves the status and the Streaming phase alone.

The case-sensitivity test can't look at a receive buffer any more. Instead I check that "PFF" and "N23" change nothing, then that a following "p80" still parses to 179. That proves nothing was left over to spoil the next line. storedValues reads everything from the unit state: propeller degrees, engine rpm, bus volts, reported max advance, and max temperature as text, where "z5A" reads 90.

The editor, acknowledgement and handshake test files need the same move off the old fixture. The store-config test probably goes from the editor file, and it still needs a look for where that case is covered now. Packed colours are now included from the gauges directory rather than ui. The production code must expose the setting rows, queue and phase used here, and must really stop echoing the shift and LED reports.